The calculator's evaluation runs on the window's own thread. While a line works, the window stays usable only because the engine pumps the window's events at its cancellation points. Keys, clicks and the halfway timer therefore come in as nested calls. A long stretch between cancellation points freezes the window. Closing during a calculation is deferred until the line returns. I want the window to stay responsive throughout a calculation, to close at once when asked, and to show each outcome only when it is ready. Tests also need a dependable way to wait for an outcome.

Today the window owns the parser, the two histories and a pane adapter that the parser points at, so their declaration order matters. f計算 locks the panes and calls f評価, which runs Parser.yygo on the GUI thread. The constructor installs a watch on the cancellation request that calls QCoreApplication::processEvents while b計算中_ is set. That is how keys, clicks and TimHalfway get through mid-evaluation. It also means every handler can run re-entrantly underneath the parser. The window is responsive only as often as the engine reaches a cancellation point. closeEvent cannot tear the window down under a running parser, so it sets b閉じる予約_, cancels, ignores the event and closes later.

The root problem is the nested event loop. Instead of trying to make that loop behave better, I want the line to run on a worker thread while the normal loop keeps going. The window keeps a session object, T評価器, in place of the parser and adapter. f計算 reads the input and template on the GUI thread and captures them by value. It joins the previous worker, which has already posted its outcome, so it has ended or is about to. Then it starts a std::thread that calls the session's f評価. The worker clears an atomic b作業中_ and hands the result back with a queued QMetaObject::invokeMethod on the window. If the window is gone, that queued call is simply dropped. f計算完了 then unlocks the panes and shows the outcome. I will make it emit a signal so tests can wait for the outcome.

The pane adapter goes away, so what it used to do has to come from the outcome itself. A command's output is put into the result pane from the result, and "!reset" also clears the histories there. The reset flag becomes a field of the result and is passed to f状態保存. F1 can no longer go through the adapter, so it gets its own handler that shows the help.

State saving must not read the session from the GUI thread while a worker may be using it. I will cache the display mode and a shared pointer to the variables' saved forms from each outcome. f状態取得 then builds the saved state from that cache, which replaces the generation-keyed f変数保存形. f状態適用 still pushes restored values into the session, but it also seeds the cache so a save before the first evaluation keeps them. The "!version" line at first activation runs directly on the GUI thread, guarded by b計算中_, since no worker can be running then.

Closing now cancels and proceeds immediately. The saved state holds the variables as the last finished line left them, which is the honest outcome. The worker may still be using the session, so the destructor calls f作業終了待ち. That loop keeps asking for a cancel and sleeps briefly until b作業中_ drops. A single cancel request might be consumed while later parts of the line still have work to do, which is why it asks repeatedly. I will also make f計算キャンセル public, and expose the session with a note that its watch may be set only while idle.

Tests should cover several things. The completion signal fires only after the result or error is shown and the panes are unlocked again. A second Enter while an evaluation is busy does nothing. Closing during a long evaluation returns promptly and destroys the window without a crash. "!reset" removes the state file rather than saving it. Variables and display mode restored from the file are saved back unchanged before any evaluation. The halfway timer path still needs a look to confirm that it reads only the halfway text and nothing else from the worker's side.